The batched 2D draws come out wrong when the game leaves multitexture state behind. Suppose a 3D draw with a second sprite leaves unit 1 textured. A batch drawn after it on the fixed path gets modulated by that stray texture, while the shader path samples only unit 0. The two paths then give different pixels. Likewise, if the game leaves a client texture unit other than 0 selected, the batch's texture coordinates go to the wrong unit. Batches should look the same on both paths whatever units are left enabled or selected. Any unit the game selected should stay selected afterwards.

Right now `program_draws_alike` decides whether the streamed program path may replace the fixed pipeline for a batch. It checks that no program of the game's own is current, and that lighting, fog, texgen, 1D texturing and clip planes are off. It also checks that polygons are filled and that `GL_TEXTURE_2D` matches the batch's textured flag. All of these are queried on whichever texture unit happens to be active. Nothing looks at other units. So a 3D draw with a second sprite can leave unit 1 enabled, and the fixed draw then multiplies it in while the program ignores it. And if the game selected unit 1 as active, the `GL_TEXTURE_2D` query reads the wrong unit entirely.

For the server side, I want a check that unit 0 is the active one and that no other unit has 2D or 1D texturing on. If either fails, the batch is not drawn alike and stays on the fixed path. That is the same answer the function gives for lighting or fog. Forcing unit 1 off myself would be wrong, because it would change the game's state. I need the number of units for the loop. `set_up_streamed_draws` can query `GL_MAX_TEXTURE_UNITS_ARB` once and store it in `StreamedDraws`, but only when `glActiveTextureARB` was loaded. Otherwise the count defaults to 1. If the entry point is missing or there are fewer than two units, the check passes trivially.

The loop has to switch the active unit to query each one. Afterwards it restores `GL_TEXTURE0_ARB`. That is correct only because we return early when the active unit was not 0. So the early return must come before any switching, and the restore is then exact. I put this check before the `GL_TEXTURE_2D` comparison, so that comparison is known to read unit 0.

The client side matters on both paths. In `flush_2d_batch` the fallback uses `glTexCoordPointer`, and `draw_streamed` probably sets up its coordinate attribute too. Both follow the client active texture unit. If the game left unit 1 selected there, the coordinates land on unit 1 while the texture sits on unit 0. For textured batches, when `glClientActiveTextureARB` exists, I query `GL_CLIENT_ACTIVE_TEXTURE_ARB`. If it is not unit 0, I select unit 0 around the draw and restore the game's unit afterwards. The saved value starts at `GL_TEXTURE0_ARB`, so the restore only fires when something was actually changed. It therefore never calls a null function pointer.

The restore has to cover both the streamed and the fallback branch, so it goes after the if. I keep the restore so the game's later immediate-mode or array calls still target the unit it chose. The same care is why the server check gives up rather than touching the active unit.

For tests, the existing comparison table of program path against client-array path should gain two cases. One is a polygon drawn after a bind that left a second sprite on unit 1 with a non-zero unit-1 coordinate. The other is fills with unit 0 textured and unit 1 left active; that case should also assert that `GL_ACTIVE_TEXTURE_ARB` still reads unit 1 after the flush. A separate test should draw sprites with client unit 0 and then client unit 1 selected, on both paths. It should expect identical pixels and the client unit still selected afterwards. That needs a second small sprite in the fixture.